When flash or demo runs on a terminal, its output is either a redrawn live display or plain scrolling lines, and the user cannot choose. Users want a `--progress auto|plain` option so they can get scrolling lines even on a terminal. The continuous run should share the same printing code rather than keep its own copy.

The flash job in this header carries `json`, `signals` and `continuous`, but it has no setting for how progress is shown. Each runner formats its own output. The flash Printer checks `isatty` and redraws bars with ClearBars/DrawBars. The continuous job's Output class prints a line every ten percent. Both copy the same JSON and "COMn [code] text" formats. I'll put that logic in one shared printer in tools/cli/Printer.h and include it here, so that ProgressStyle can sit on FlashJob, defaulting to Auto so current behaviour stays the same. I'll also declare ParseProgressStyle next to the job so that flash and demo parse "--progress" the same way. The alternative is a bool like `plain`, but that would need a second field whenever another style appears.

ParseProgressStyle has to reject any word other than auto or plain, so callers can report a usage error. The usage strings and help text need the new option. A test should check that the parser accepts both words and rejects anything else, that Auto is the default, and that JSON output does not depend on the style.